`vyr delete` is not available in this build: running it only prints the "not available" error. It should work like `vyr deploy`. When it fails, the error should end its own framed output, with "Cancelled" shown for an interruption, and no separate "error:" line from the entry point.

Today `run_delete_arm` is a stub that throws `not_available("delete")`, so the entry point prints a single "error: `vyr delete` is not available in this build" line. I'm implementing delete for real. Deploy already ends an error inside its own framed output: "Cancelled" and the cancelled outcome for an interruption, otherwise the chain text as the closing line and a failure of the chain's category. Delete needs the same behaviour. Rather than copy that logic into delete, I'll declare a shared `framed_failure(const Terminal&, const Error&)` in this header that both arms call. It returns an Outcome, and it throws the Error of a failed write, which the entry point then reports.

The stub in the not-built arms file goes away. The e2e test that used delete as its "not built yet" example has to switch to prepare, which is still a stub. New tests should check that a failing delete prints no "error:" line, that an interruption shows "Cancelled", and that the exit status matches the chain's category.